The main window already has a notifications timer, but nothing shows server notices to the user or offers a newer version when one exists. The app should show a notice panel that the user can accept, postpone, or dismiss permanently. When a newer release is available, it should ask whether to download it, but only once playback has stopped, so practice is never interrupted.

FormMain already owns timerNotifies_ and exposes it through TimerNotifies(), but the header declares nothing to handle its ticks, nothing that talks to the server, and no panel to show what comes back. The only overlay panels it manages are panelExit_ and panelOptions_, which are positioned by CenterPanels(). I plan a separate notify panel type, forward-declared as PanelNotify, rather than yet another raw QFrame. The reason is that this panel carries three distinct actions (ok, later, don't show again), and that logic fits better in its own widget than inline in FormMain. The server logic goes into services::ServerChecks, also forward-declared, so the UI header does not pull in networking. FormMain keeps only a non-owning pointer to it, and Server() dereferences that pointer. The pointer has to be set before any caller uses it, and ownership probably sits with a Qt parent or the backend. That still needs a look.

The public handlers are TimerNotifiesTimer, Open_Panel_notify, Close_Panel_Notify(remember), and the three Label*Click methods. The remember flag separates "later" from "don't show again". BuildPanelNotify builds the panel. AskUpgrade has to wait until the player is stopped. I need to check the play state each time the timer fires and hold the question back while playing. CenterPanels probably needs to position panelNotify_ as well. Tests should pin down three things: dismissal with remember keeps the notice from reappearing, later lets it return, and the upgrade prompt never appears during playback.